The start-accuracy benchmark can only measure sound through SDL's disk audio driver. That driver's writer sleeps a buffer's time between requests and often wakes late on a busy machine, so the error it reports mixes the mixer's own timing with scheduler jitter. We want a way to record the mixed stream to a file while buffers are requested on a steady schedule, as a sound card's clock would request them. Then the benchmark measures the mixer alone. It should be selected with the environment variable KODOBAN_PACED_AUDIO set to the output file path.

Today MixerOpen initialises SDL audio and opens a device whose AudioCallback takes gMix.lock and calls RenderLocked. RenderLocked reads TimeNowMs() itself, records a stamp mapping that moment to gMix.streamEnd, and mixes. The stream clock the mixer builds is therefore made of whatever moments the callback happens to run at. With the disk driver those moments follow a sleep after each write, so a late wake-up shifts the stamps. The benchmark then charges that shift to the mixer. I need an output whose callback moments are as regular as a crystal.

The simplest route is to run my own thread that sleeps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. Buffer k falls due at start plus k·kMixerDeviceFrames/kMixerRate seconds. I compute that in integer nanoseconds, splitting frames into whole seconds and a remainder so nothing drifts or overflows. Because deadlines are absolute, a late wake delays only that one buffer. The key point is that the render must be stamped with the deadline, not with the wake-up time. So RenderLocked gains a `now` parameter. AudioCallback and MixerRender pass TimeNowMs() as before, and the paced loop passes due/1e6. That assumes TimeNowMs is on the same monotonic millisecond scale. The header note says "Needs the real clock", and the benchmark calls TimeUseRealClock, so this holds for the use I care about. Probably worth a look at platform/time to confirm it really is CLOCK_MONOTONIC.

I considered tuning the disk driver or pacing through SDL, but SDL owns that sleep. A separate thread is small and has no SDL dependency at all. I'll try for SCHED_FIFO, with a priority capped at 20, so wake-ups are tighter where that's permitted. I ignore failure, since an ordinary thread still gives correct stamps.

State lives in a separate gPaced object that only MixerOpen and MixerClose touch, never under gMix.lock, because the thread takes that lock to render. Joining while holding it would deadlock. OpenPaced opens the file first and returns -1 if that fails. Under the lock it resets the stream with ResetStreamLocked(kModeDevice) and sets gMix.paced, then starts the thread. The thread writes to the file outside the lock. MixerClose reads paced under the lock, then calls ClosePaced outside it: set stop, join, fclose. Then it clears gMix.paced together with the device fields. After that the existing fallback, which keeps the stream running on the clock, still applies. MixerHasDevice must report true while paced, so a second MixerOpen returns early and callers treat it as a device. If clock_nanosleep returns nonzero, for example when interrupted, I check stop and retry. Otherwise stop is seen at the top of the loop, at the latest one buffer later.

The env check goes after the MixerHasDevice early return and before any SDL init, so paced mode never touches SDL. The header comment should document the variable and the file format: 44 100 Hz stereo s16le. The benchmark sets the variable around MixerOpen, unsets it right after, and reports both outputs under separate labels.

A test should run the start-accuracy measurement in paced mode and expect all 200 clicks found. Worst errors should be small and within 22 samples, with stream_vs_wall near 1. This separates mixer error from disk-driver sleep jitter. It should also check that MixerClose joins cleanly and that a reopen without the variable still uses SDL.